Several shape files each build a "sharp" path vertex, one whose in and out control points both sit on its position. Each does it its own way: some define a private helper under one of several names, and others write the six-field initializer inline. These copies can drift apart, and anyone needing a sharp vertex has to write yet another one. The wanted outcome is one shared, documented way to make a sharp vertex from x and y, available wherever OpPath is used. Every current copy should use it, with output unchanged.

In the offset code, a file-local S_Sharp builds PF_PathVertex{x, y, x, y, x, y}. EmitOffsetPoint, the miter and bevel joins in OffsetPolyline, the open-path end point and AppendCapArc all use it. The self-crossing resolver has an identical S_Sharp of its own. The densify and arc-length code has one named Sharp. Another file has a local SharpVertex(x, y). EmitChain and TwistAbout spell the initializer out in place. The vector header also has a SharpVertex(const Vec2&) with its own copy of the literal. So the same six-field pattern exists in many places, under several names.

I plan a single inline SharpVertex(double x, double y) in the OpPath header, placed beside the OpPath struct, because most callers already work with OpPath. The name matches the existing Vec2 overload, which lets that overload forward to the new one rather than repeat the literal. I considered putting it in the vector header, but that header is about Vec2 helpers, and several users such as the self-crossing resolver don't include it, so OpPath is the more natural home. The self-crossing file needs an include of shapes/OpPath.h. The file that had its own SharpVertex must drop it, or it would clash with the header version. Any other file that defines a SharpVertex(double, double) in an anonymous namespace would become ambiguous, so I still need to search the project for other copies.

The behaviour must not change: same coordinates, and both control points equal to the position, including the (0, 0) fallback in PointAtArcLength. Existing offset, densify, twist and resolver tests should pass as they are. A small test could check that SharpVertex returns x and y in all three coordinate pairs, and that the Vec2 overload matches it.